The probe command is the only place that knows how to open the port, send the connect request, wait for the box's answer and read the picture size. All of this, with its error messages and exit codes, lives inside the probe code. Other port commands that need a connected box with a known picture size would have to copy it, and the copies would drift apart in wording and exit codes. I want that sequence available to any command. Probe's output, messages and exit codes must stay exactly as they are today.

Right now `Probe` builds a file-local `OpenLink`. It wraps a `link::Link` over a `SerialTransport`, records `lineBroke` messages into `broken`, and opens and clears the port. `Probe` then routes `link::code::kConnect` to set an `answered` flag, sends `ConnectRequestPacket`, and serves until answered or until `kConnectAnswer` (2000 ms) runs out. A `WaitAborted` there is swallowed. A broken line is reported through `LineBroke` with `kExitPortFailed`. No answer gives `kExitNoAnswer` with the cable hint. Next comes `link::ReadPictureSize`. An abort there is also treated as a broken line. A read with `answered == 0` is reported as no answer. Any other missing size prints `kPictureSizeUnreadText` and returns `kExitPortFailed`. Only on success does it print "width x height". None of this is specific to probing except the final print, but `OpenLink`, `LineBroke` and the connect constant sit in an anonymous namespace, so nothing else can reach them.

I'll move `OpenLink` and the whole handshake-plus-size sequence into a shared cli header and source that the port commands can include. The function takes the open link, the port name for the message, and the error stream. It returns either the exit code to give back or the `link::PictureSize`. A `std::variant<int, PictureSize>` keeps the call site short. The caller checks `get_if<int>` and returns it, and otherwise takes the size. I'm not taking a callback or a bool with an out-parameter, because the messages are already written to `err` inside. The caller only needs the code, and a variant makes it impossible to use a size that wasn't read. `OpenLink` has to move too. The shared function operates on it, and later commands want the same "no feature area wired" link.

The order of checks must survive the move exactly. The broken-line check comes before the unanswered check, because a line that breaks during the wait also leaves `answered` false. The picture-size read keeps its two failure shapes: zero answers means no answer, while a partial or garbled answer means the port failed. An abort during the size read must still map to the line-broke message rather than escape. The `serveFor` helper moves along with `OpenLink` even though probe doesn't call it, since other commands probably rely on it.

Outside this file, the new source has to be added to the CLI build. The exit-code constants must be visible from the new file, which probably means including whatever header defines them. Here I can drop `<memory>`, `picture_size.h` and `serial_transport.h`, though `link.h` and `packets.h` may still be needed by the rest of the file. Tests should pin probe's stdout on success and each failure path's exit code and exact stderr text: a broken line, no connect answer, connect answered but no size replies, and an unreadable size. That catches any reordering introduced by the extraction.